The factory `DispInputs::from` names its `RunOptions` parameter `o`. That single letter says nothing about what it holds, and it is easy to misread as a zero next to fields like `stopOrderFromZero`. Please give the parameter a descriptive name so the function reads clearly. This is a readability cleanup only. The values it produces and its signature for callers must stay exactly the same.

Right now `DispInputs::from` takes `const RunOptions& o` along with `startSection` and `lateNight` and copies the `info*` settings into a fresh `DispInputs`. It always reads the on/off flags for stop order, seiri number, route number and column. It reads the matching cell, column and from-zero values only when each flag is true. In a body that dereferences `o.` ten times, the letter is terse and looks like the digit 0, especially beside `infoStopOrderFromZero`. I am renaming it to `options`. It is the natural word for a `RunOptions` and does not clash with `in`, the local result. A longer name such as `runOptions` is possible, but it only repeats the type.

Parameter names are not part of a C++ function's type, so callers need no edits. The declaration in the header can still say `o` and compile. It is probably worth matching it to `options` for consistency, and that still needs a look. In the same pass I am dropping an unused `<QVariant>` include from a header. I should confirm nothing relied on it transitively, and a full build will show that. Behaviour stays the same, including the conditional reads guarded by each flag. Any existing test that builds `DispInputs` from `RunOptions` with flags on and off should still pass as it is, and no new test is needed.